The chart helpers (TAxisSpan, TChartAxis, TChartNavigation, TLeftDrag) now live in the project's own `orvelis::chart` namespace instead of a bare top-level `chart` namespace. A short, generic name like `chart` at global scope can clash with other libraries or with our own identifiers, and it doesn't mark these types as ours. Every place that still names them `chart::…` has to follow, or the build breaks. That includes TChart, TLineSeries, the unit tests and the monkey-test window rules. Behaviour must stay exactly the same.

This file holds the monkey-test rules that check the charts after each event. DataSpans builds the smallest-to-largest X and Y of a chart's points by widening an optional span per point. It returns 0 to 0 when there are no points. Spanned formats a span for a failure message. ChartRule first rejects any axis span that is not finite or whose Min exceeds its Max. It then compares what the chart shows with the earlier state and with the data's own span, for example after a FullView gesture. All of this names the span type as chart::TAxisSpan.

That qualification goes stale once the type sits in orvelis::chart. The other files give the pattern: TChart's BottomAxisSpan and LeftAxisSpan now return orvelis::chart::TAxisSpan, and TWindowState::Spans is an array of that type. The code here only compiles once it spells the same namespace.

I could write a using-declaration or a local alias at the top of the file to keep the short spelling. Two of the test files do this with `using Span = orvelis::chart::TAxisSpan`. Another option is opening the namespace. The other changed files mostly write the full name inline, though, and this file lives inside namespace monkey. A plain `chart::` there would be looked up relative to monkey and the global scope, not orvelis. Writing orvelis::chart::TAxisSpan explicitly avoids any ambiguity and matches TChart and TLineSeries. The cost is a few longer lines. The declarations of `shown` and `earlier` get rewrapped to stay within the line width, which is purely cosmetic.

Logic stays untouched. The comparison `shown == earlier` and the `!=` against DataSpans still rely on the array-of-TAxisSpan equality, which only depends on TAxisSpan's own operators, not its namespace. The indexing into before.Spans, 0 and 1 for Chart1 and 2 and 3 for Chart2, is kept. So is the 'g', 17 formatting in Spanned. Other users still need a look: any remaining `chart::` reference elsewhere in the monkey tests or other sources will fail to compile and should be updated the same way.

No new test is needed because nothing behaves differently. The existing suites are the check. AxisLabelsTest compares spans against orvelis::chart::TAxisSpan values, WindowTest's zoomDragAndItsReset reads fullBottom, and the mouse and series tests go through their Span alias. All of them should build and pass unchanged. A monkey run should report the same rule outcomes as before.